When two routing daemons run with different configuration files, nothing in what they exchange shows it. A link that one file has and the other lacks, or that the two files give different addresses, just stays down, and the operator has no way to tell a misconfiguration from a dead neighbour. Each daemon's hello should say which configuration it runs, so a neighbour can notice that the files disagree about a link. Daemons that send no such information, and later daemons that add more to the hello, must still be able to bring a link up with this one.

Today a hello is just `HELLO <from>` followed by the ids the sender hears. The header says decoding is strict: any datagram that is not exactly one of the three forms is rejected whole. That strictness is the obstacle. If I simply append a digest, any peer that doesn't expect it rejects every hello, and no link comes up. The reverse is also true: a hello from an older daemon would fail a parser that requires the digest. So I am making one narrow exception. A hello may end in words of the form name=value. Only cfg=<hex> is read, and other such words are skipped. A hello without a digest, or with a word some later daemon adds, still counts. Adverts and acks stay strict.

On the data side I am adding a fixed-size `ConfigDigest` of `CONFIG_DIGEST_SIZE` bytes, with an equality operator so the flooding code can compare a neighbour's digest against its own. `Datagram` gets a `hasDigest` flag next to the digest, because absence has to stay distinguishable from any byte pattern. `encodeHello` takes a `const ConfigDigest *` that may be null. A null pointer means no cfg= word, which keeps tests and any caller without a digest working. The call in the flooding code passes its own digest. The decoder has to accept the trailing words only after the heard ids, and a hello that says nothing about its configuration must still decode with `hasDigest` false.

The edge cases I have to handle in the decoder: the cfg= value must be exactly the right number of hex digits, since a wrong length should probably be rejected rather than silently truncated. The output must still fit under DATAGRAM_SIZE - 1 with MAX_NODES heard ids plus the digest word, which needs a check. Tests should cover these points:
- A round trip with and without a digest.
- A hello carrying an unknown name=value word.
- A malformed cfg value.
- An ack or advert with a trailing name=value, which must still be refused.